The player's memory cap has to hold across the movie, its scripts, its sounds and its display, not for each part alone. A part that shrinks must give its room back, a negative size must not add room, and going over the cap must stop the movie and say what was being charged. Today there is no test that the whole stays correct as each part grows and shrinks.

I want one object that holds a single limit and a running size per part: Movie, Scripts, Sound and Display. `set` replaces a part's size, so shrinking the movie from 300 to 100 frees 200. `charge` adds to a part and throws `MemoryExceeded` with a label such as "script values" when the whole goes over. A negative `set` clamps to zero, so a bad size from a parser cannot make room. I don't want each subsystem checking its own cap, because each part could then stay under its own cap while the total runs over. How far the parser, script engine, sound and display already report into a shared budget still needs a look, and each of them probably has to call it.

The test uses a limit of 1000 and pins the arithmetic. After the shrink and the clamped sound, `used` is 300 and `left` is 700. `room(Scripts)` is 900, which is the limit minus every part except Scripts. A 701-byte Display charge throws, and afterwards `left` is -1, so the overrun stays recorded and the report shows how far over it went. `reset` clears the parts but keeps the limit.